The form window and the find box each carry their own copy of the same window-procedure body. That body does several jobs. On WM_NCCREATE it ties the native window to its owning object, then it looks that object up for every later message. It also catches out-of-memory and other standard failures and reports them in a message box, so they never unwind through Windows. Keeping two hand-written copies in step invites drift. I want one shared place for this behaviour, with each window keeping exactly what it does today.

Today FormWindow::procedure and FindBox::procedure are near-identical. On WM_NCCREATE each pulls its object from CREATESTRUCTW::lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. Each falls back to DefWindowProcW while no owner is stored. Each calls handle inside a try that catches std::bad_alloc and then std::exception, shows a "Velmora" error box, and returns 0. Only the owner type differs, plus a word in the comment. Any fix to this logic has to be made twice.

I'll move the body into a header template parameterised on the owner type. It takes two callables: attach sets the owner's window handle, and handle forwards the message. Passing lambdas instead of calling owner.window_ and owner.handle directly matters here, because those members are probably private. A lambda written inside each class's static procedure keeps its access without needing friend declarations. A common base class with a virtual handle is the other option the code suggests, but it would change both class layouts for what is purely plumbing.

The edge cases must stay as they are. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. The catch order still puts bad_alloc first, the message box text stays word for word, and the return value after a caught failure stays 0. The header needs windows.h, new, exception and the wide-string helper. Both .cpp files can drop their exception and new includes and add the new header. A test should show that throwing inside handle yields 0 without unwinding, and that a window with no owner gets default processing.